When a user saves their own profile and the saved permissions ("Permisos") change, any main menu that is already open keeps showing the old enabled and disabled buttons. The menu only picks up the new permissions when it is built again. Every open main menu should reflect the changed permissions at once, so users are not shown entries they no longer have, or kept from entries they now have.

Today MainMenuWindow reads "Permisos" and "VersionCS" in applyPermissions(). It enables or disables each button and caption through mainMenuAllows(). Nothing calls it again when permissions change in the context, so an open menu goes stale. The profile-saving side, probably the profiles window now registered through the window registry, has no handle on the menus. There may be more than one menu open, and the menu doesn't own the context. I will add a static hook that reaches every live menu. Each menu is tracked in a file-local list of QPointer. The constructor appends `this` and first prunes null pointers, so the list does not grow with closed windows. QPointer is there because menus can be destroyed at any time, and a raw pointer would dangle. The loop then skips null entries rather than relying on the pruning alone.

The profiles side still needs a look: it has to call permissionsChanged() after saving the current user's own profile, and only then. A test should open two menus, change permissions in the context, and call the hook. It should then check that both menus update their buttons. It should also destroy one menu before the call and check that nothing crashes.